Large images are slow and memory-hungry to render. Every pixmap's samples come from plain malloc, so a big decoded image sits in ordinary small pages. The only way to get decoded image bytes into a pixmap is to decode into a separate buffer and copy them in. We want big pixmap buffers to use huge pages where the system provides them. We also want a pixmap that can wrap bytes it does not own, so a decoder can write straight into pixmap-shaped memory without an extra copy.

Today allocate() checks the size in 64 bits. It then mallocs bytes + 1, where the spare byte keeps samples valid for empty pixmaps, and the destructor frees the samples with std::free whenever ownsSamples is set. Two things get in the way. Plain malloc gives no huge pages for the multi-megabyte buffers that large images need. And every pixmap owns its samples, so the image path decodes into a std::vector, then unpacks or copies into a new pixmap. I am moving owned samples to gf_AllocLarge and gf_FreeLarge, which may use huge pages. Because the free side needs the size, the pixmap has to remember the byte count it asked for. I keep that in a private allocated_ field rather than recomputing w*h*n+1, since w, h and n are public and could drift. The spare byte stays, so empty pixmaps still get a valid, distinct pointer.

I am also adding a view constructor that takes borrowed bytes and sets ownsSamples false. It skips allocation and the size check, and it leaves allocated_ at zero. The destructor then frees nothing for views, and the caller keeps the bytes alive. The copy constructor still goes through allocate(), so a copy of a view owns its own samples. The image loader and the indexed unpack scratch buffer move to the large-block helpers as well. Tests should pin down that empty pixmaps still get non-null samples, that oversize pixmaps still throw PdfException, that a view leaves its buffer alone when destroyed, and that copying a view yields an owning pixmap.